A single '%' in a string-table entry that has no closing '%', as in "50% off" or "Hello %name", is not shown as it is written. The formatter treats the rest of the string as an unterminated escape and substitutes it, so the text comes out garbled. A lone percent should be an ordinary character and come out unchanged. The "Non-matched percent" warning should still be written to the log so authors can spot typos.

In `TStringTable::Format`, when a '%' is found, `text.FindChar('%', 0, i + 1)` looks for the closing one. If there is none (`close < 0`), the code logs the non-matched warning. It then sets `body` to everything after the '%', advances `i` by one, and falls through into the shared body handling: an empty body becomes '%', all digits index an argument, and anything else is resolved as a label. So "50% off" feeds " off" into label resolution instead of printing a percent sign. The fix is to keep the log call, append a literal '%', step past it and `continue`. That lets the rest of the string be copied normally. `body` then only exists on the paired path, so it becomes a const local built from `close`, and `i = close + 1` moves out of the old else branch. I am not trying to guess intent, for example reading "%name" as a half-typed label. Passing it through literally is predictable and the log still flags it.

The test should cover a plain lone percent ("50% off"), a lone percent before an existing label name ("Hello %name" must not expand to Bob), and a trailing lone percent after a valid "%1%" ("x is 5%"). It should also cover "a % b %% c", where pairing is left to right. The first '%' closes on the first of "%%" with the missing label " b ", which probably makes the whole result "#####", and the remaining '%' is alone. The test should point `SetLogFolder` at a temporary directory and, for each case, check that logfile.txt contains the warning for that label. Afterwards it resets the folder.